When a JPEG page is only a little larger than the pixels it will be shown at, so that no 1/2, 1/4 or 1/8 reduction reaches the size, the decoder produces the whole picture and scaling happens afterwards. A 12-megapixel photo is held whole, about 48 MB, just to make a 22 MB page. A caller that asks for an exact smaller size should get that size directly, with each pixel the true area mean of the source, without the full picture ever being in memory. Every other request should decode as it does today.

Today a JPEG decode can shrink the picture only through TurboJPEG's scaled IDCT, by 1/2, 1/4 or 1/8. A target between the picture's own size and half of it therefore gets the full-size decode, and a later step scales that down. At page sizes this cost is real. A tablet page at scale 2 is 1365 x 2048 pixels, and no halving of a 2000 x 3000 picture covers it, so the whole 2000 x 3000 buffer exists only to be thrown away.

My plan is to read rows through libjpeg's scanline interface, which the same library exposes, and average them into the output as they arrive. I only need the running sums for the result row being built and for the next one. A source column or row either falls wholly into one cell or is split between two at a cell edge. Because the result is smaller than the source, one source pixel never spans more than two cells, so a small per-axis table of cell index and first-part weight covers every case. I prefer this to decoding at a halving and enlarging, or to decoding a pixel off, because both of those look visibly worse. An area mean matches what the best filter gives on the whole picture.

The scanline path loses the error handling that the one-call API gives me for free, so I have to rebuild it. Errors have to longjmp back out of the library. Warnings, such as a truncated file, still have to leave a usable picture. The progressive-scan limit of 500 that the one-call decode enforces has to hold on this path too. Anything the jump can skip over must live outside the setjmp frame, so it can still be freed. The mode is opt-in through `DecodeOptions::exactTargetSize`, and I will probably also need to wire the page loader to request it.

The edge cases follow the existing behaviour. If a halving covers the target, the halving is taken: 200 x 150 from 400 x 300 comes out at exactly that size, and 180 x 120 comes out at 200 x 150. The picture's own size, a target wider than the picture, and a target with only one side set all decode as they always did, with no upscaling. The target size refers to the upright picture, so an EXIF 6 photo has to be averaged with the target's axes swapped and then rotated. CMYK input has to be converted the same way the ordinary decode converts it.

For the tests, I will build a ring-and-gradient image with fine detail in every channel, encode it at 0.95, and compare each averaged result against an exact area mean of the plain decode. The worst channel error may be at most 1.0. The cases are 300 x 225, where every other source pixel is split; 273 x 205, with no common step; 399 x 299, a pixel short; and 201 x 151, just over half. The tests also check the output size, that the image is opaque, the quadrants of the rotated EXIF 6 case, and two sample points of the CMYK case against the plain decode.

Damage needs its own test. Input cut in half should still give an image at the requested size. Overwritten scan data should either give an image or fail with `kImageErrorCorrupt`, never crash. Removing the second quantisation table makes the library stop after reading the header, which this path only reaches once the size is already known, so that case must be refused with `kImageErrorCorrupt`. A benchmark measuring peak memory against the whole-picture path would show whether the saving is real.